After START adds a new result, that result becomes the selected row, but the results grid's cursor stays on the row the user had picked before. Left-clicking that row then does nothing, because the grid only reacts when the cursor moves. The user cannot get back to the earlier result without first clicking somewhere else. A left click on a result should always select it. Clicking the row that is already selected should reload nothing, so track bars the user has moved since then keep their positions.

Right now StringGrid::mousePressEvent handles a left click on a valid row by calling setRow(r). That only emits currentRowChanged when the row really changes. TForm1 connects that signal to StringGrid2SelectCell, and that is how a result gets selected. START sets state_.selectedRow to the new result but never moves the grid's cursor, so selectedRow and currentRow_ can point at different rows. A click on currentRow_ then moves nothing and emits nothing. I don't want to make setRow emit even when the row is unchanged, because that would also change its other callers. Moving the cursor from inside START would change how START looks to the user. Instead, the grid will emit a separate signal, currentRowClicked, when a left click lands on the current row. The form connects it through RunCommand, the same way as the other grid signals. The form selects the row only if it differs from state_.selectedRow, so a click on the already-selected row leaves the edited part values alone.

The test should pin down the full scenario. Run START with two resistances and click row 2. Then run START again, so selectedRow goes to 1 while the grid's row() stays at 2. Click row 2 and check that it becomes selected. Check that its part settings and its fev1 value in StringGrid1 are loaded from the record. Finally, change a current part value and click row 2 again, and check that the changed value is still there.